The call to the base `closeEditor` inside `QtEditTable::closeEditor` is wrapped unevenly: the conditional argument hangs off the end of the first line. It should follow the project's usual formatting so it is easier to read and formatter runs stop changing it. Behaviour must stay exactly the same.

Right now `QtEditTable::closeEditor` passes the editor and a conditional hint to `QTableView::closeEditor` on one wrapped call. The ternary starts on the opening line and its `?` and `:` branches are indented just past where the ternary begins on that line. When `hint` is `SubmitModelCache` and `Jump_Enabled()` is true, it passes `NoHint`; otherwise it passes `hint` unchanged. After that, the same condition calls `Enter_Key()`.

This is purely a layout fix. I am putting `editor` on its own argument line and the whole ternary on the next aligned line, with its branches indented under it. That matches how a line-length formatter would break the call. I am not pulling the repeated condition into a local boolean, even though the code invites it, because that would change more than formatting. Nothing semantic moves: same operands, same order, same `Enter_Key()` follow-up. No test is needed beyond confirming it still builds.